When more than one KVU is plugged in, the tool only takes the first serial port it finds and reports how many there are. A user with several units on a hub cannot see them all or tell them apart. I want every connected KVU listed with its serial port and the USB location it sits at (such as "1-1.4"), in a stable order by port name. Other USB products on the same hub must stay out of the list.

Today findKvuPort walks the sysfs tree, picks the first matching ACM port and counts every match. Its test covers exactly that case. That is enough to open one device, but there is nothing that returns every match together with where it is plugged in, and without the location a user choosing between two ttyACM nodes has nothing to tell them apart. I'll add a KvuPortList with a list() that returns KvuPort entries, each holding a port path and a location. The location is the sysfs name of the USB device (like "1-1.3"), taken from the same walk that resolves the tty. I'll also add an enumerate() that appends the ports to a caller's QStringList and returns how many it added, for code that only wants names. Sharing the walk with findKvuPort, rather than having each caller rebuild it, keeps one matching rule.

Edge cases the test should pin down. The result is sorted by port name, not by sysfs discovery order: ttyACM0 on 1-1.4 comes before ttyACM1 on 1-1.3. A hub (1a40) is skipped. A device from the same vendor with a different product (df11) that still has an ACM port is skipped. enumerate keeps any existing entries and appends after them. A sysfs root that does not exist gives an empty list, not an error. Whether callers like a port picker should switch to the new list still needs a look.